The DPC ages the per-axis and per-channel "started" marks while request handlers read and set them, and nothing serializes the two. Homing busy/success queries can then observe a half-updated mark. These queries should read the marks consistently with the DPC, so the status they report can be trusted.

WDMKVR_ApiHmIsBusy and WDMKVR_ApiHmGetSuccess read m_MotionState[axis].nAxisKind directly. The DPC aging loop in IsrDpc increments nAxisAge and clears nAxisKind with no lock held. I am moving that loop into an aging routine that takes a new m_MarkLock. Once that happens, every reader has to go through the same lock, or the lock protects nothing. A raw read here would still race with the clear. So I route both homing queries through _AxisMark(axis), which will take m_MarkLock. The same switch happens in _AxisMotionState, WDMKVR_ApiIxIsDone and the pulse-module homing check via _ChannelMark.

I keep the DPRAM read through _ReadNodeWord outside the lock. That way the lock only covers the mark array. The aging routine also collects slave types before it acquires the lock, so nothing slow runs under a spinlock. The busy and success logic itself stays the same: busy means the DSP flag is set or the mark equals kHomingStarted; success means the done flag is set and the mark is not kHomingStarted. The writers in _MarkStarted still need a look to confirm they go through the locked setters. A test should pin down that the homing queries report busy while the mark is still set and report success only after aging clears it.